Closed combo boxes in the program that are too narrow for their current item cut the text off with no sign that anything is missing. They should show the start of the item followed by "…" and offer the whole item as a tool tip, as labels already do, so that users can read the full choice.

The header already has ElideWhenCut for labels and KeepTextWhole for line edits, and the .cpp has a WholeTextKeeper that paints an elided text through PaintElided. Combo boxes get none of this. I am moving that painting into a free PaintCut helper so the editable box of a combo can reuse it, and I am adding a QLineEdit overload of ElideWhenCut for that box. The box elides only while the user is not in it, and it sets its tool tip only when it has none of its own. For closed, non-editable lists I do not want to touch each one by hand, so InstallListItemRule installs a program-wide rule once. RunProgram and the test environment both call it, next to InstallTextEntryRule. Using a QProxyStyle is probably the natural hook.

The cut test, ListItemCut, has to measure the room the list really gives its text. That is the SC_ComboBoxEditField width, less the pixel kept on each side, less the icon width and its spacing when there is an icon. Otherwise the check disagrees with what is painted. Tests should pin down three things. A narrow list shows "…" and carries the whole item as its tip. A wide list stays unchanged. A list's own tool tip is never overwritten.